The crash options tests rely on a temporary-folder fixture that lives only with the crash tests. Other test suites need the same throwaway data folder. Tests should use one shared temporary-folder fixture so every module sets up and cleans up its folder the same way.

Right now this test file includes "crash_test_folder.h", and CrashOptionsTest derives from testing::CrashFolderTest. That fixture probably gives each test a temporary data folder, and CompletedFromTheIdentityAndTheDataFolders depends on it after calling platform::RegisterApplication. Nothing in that fixture is specific to crash handling, yet it sits in the crash tests' own header, so other test targets either copy it or depend on crash test code. I am moving it to a shared test_support location as TempFolderTest in "test_support/temp_folder.h". CrashOptionsTest then derives from test_support::TempFolderTest, and its test bodies stay as they are.

Beyond this file, the shared header and its source need to exist and be linked into the crash test target. Any other users of CrashFolderTest probably need the same switch, and the old header can be deleted once nothing includes it. I still need to check that the new fixture's SetUp and TearDown match the old behaviour, especially around how the data folder is pointed at through the environment, so the options test keeps seeing the same folders.